When a map is opened at launch and asks about its link, for example that the link's file cannot be found, the question can appear while the loading window is still in front. That window closes on its own timer and takes the question's box away with it, so the user never sees or answers it. Questions must stay up until answered, even when the window in front goes away.

Today dialogParent returns QApplication::activeWindow(), and messageBox and showMsgDialog build a QMessageBox on the stack with that window as parent, then call exec(). If the parent is deleted while exec() runs, Qt deletes the box as its child. The question vanishes, and the stack object is deleted a second time when the function unwinds. The loading window is aboutBoxWnd. Because it closes on its own schedule, a question asked over it should have no parent. For that case dialogParent returns nullptr and otherwise keeps the active window.

Other windows can still close while a dialog waits on them, so a parent check alone is not enough. I create the box on the heap and hold it in a QPointer, then delete it after exec(). If the parent has already destroyed it, the pointer is null and that delete does nothing. In showMsgDialog, the code after exec() probably compares clickedButton against the button pointers. That part still needs a look so it never touches a dead box, and a closed parent should count as cancel.

The test gives each case a plain QWidget as the active window and deletes it from a zero-time timer while the dialog is open. Besides asserting that the widget is the active window, the first case checks only that messageBox returns without crashing. The second expects showMsgDialog to return MsgDialogButton::cancel.